Parsing a large profile catalogue is slow. Every section name, key and value is copied into its own string, and each lookup upper-cases the name it is given. Reading and looking up sections in big catalogues should cost much less, and results must stay the same, including case-insensitive section lookup.

The profile file type is being reworked so that the parsed file keeps one shared decoded text. TProfileSection::Name and the entry keys and values become string_views into that text, and FirstSection_ becomes a map keyed by string_view that hashes and compares without regard to ASCII case. In this catalogue file, two call sites still expect Name to be a std::string. models_ is a vector of strings, so push_back of a view no longer compiles, and emplace_back builds the string explicitly. ReadModel is given the name as a string, so I wrap the view in std::string. Changing ReadModel's signature would spread the change further, and it probably keeps or copies the name anyway.

The views stay valid only while the parsed file's shared text is alive. TCatalogue holds it as a shared_ptr, so the views are fine here, but anything that copies a Name has to make its own string. I still need to check that ReadModel does not keep a view. Tests should pin down that model names and the lookup of duplicate sections (letter case aside) behave as they did before.